The CDU screen's colours can only be worked out by the window's canvas painter today. The colour of each PSX colour code, the grey behind "y" text and the screen's black are all private to that painter. A terminal that draws the same CDU rows has no way to use the same colours without pulling in the canvas interface. I want the CDU's colour rules available to any device, so that the window and a terminal show identical colours. The window's drawing must look exactly as it does now.

Right now the canvas painter defines its own black and grey in an anonymous namespace, and `gf_cduCodeColour` is defined in the same file. It is declared in the canvas painter's header. In `myTextOutCh` the grey background is decided inline: when colour is on and the code is not a space, `grey` is set from `colourCode == 'y'`. The background is then chosen between grey and black. A terminal painter would have to copy both the table and that 'y' rule. `Rgb` itself sits in the canvas interface header, so even the type pulls in canvas concepts.

I plan to move `Rgb` into a small header of its own. The screen's black, the code-to-text-colour mapping and a matching code-to-background function then go into the CDU screen header, next to the row buffers. Any painter can use them there. The canvas painter keeps its behaviour but asks for the background instead of testing for 'y'. It derives `grey` as "background differs from black", so it still restores the black background afterwards only when grey was used or bold is on. I'd rather not export a "needs grey" boolean: a background colour carries the same rule and is what a terminal actually needs. The space code and colourless layouts keep a black background, as now.

Anything still including the canvas header for `Rgb` or for `gf_cduCodeColour` needs a look, probably only the painter's tests. Tests should pin down three things. 'y' maps to 128,128,128 and other codes map to black. The text colours are unchanged. The painter's recorded calls for grey and plain cells stay as before. The console-run test should also check that when output goes to a file, no CDU text or escape sequences show up.